While a puzzle-solving run asks the user whether to stop, a request to close the main window that arrives then is lost. The user has to close it again. The close should instead be noticed and carried out once the question is answered, even if the answer is No.

Today, stopping a run goes through the ordinary `soru` on the `Etkilesim` interface, and its Qt version shows a modal box. The comment I plan to write explains the cause. When a modal box blocks a window, the window system's request to close that window is dropped, not kept for later. So a close of the main window that arrives while the stop question is up never reaches the close handling. Making the window handler more clever cannot fix this, because the event never arrives at all.

I want a separate interface method, `calisma_sorusu`, that by default simply forwards to `soru`. That way the test doubles and the other implementations keep working unchanged. The Qt implementation overrides it with a non-modal QMessageBox. No stays the default button. It runs in its own QEventLoop that ends on `finished`, and it returns true only for Yes. Because the box is not modal, the close request reaches the main window and is recorded, and the run honours it after the answer. The caller that asks the stop question probably has to switch over to this method. That still needs a look. A test with the real Qt_Etkilesim should post a window-system close while the question is open, answer No, and check that the window still closes. It needs a template that keeps the smart search busy long enough for the question to come up.